Building remnants sheet by sheet, whether by rectangles or from the free area, cannot be stopped. If the user presses Esc, or the drawing is closed, while a long build is running, the loop still works through every remaining sheet. The build should honour the user's Esc or the drawing closing: stop before the next sheet, draw nothing more, and close the progress bar.

Today both DecomposeWastesToRectangles and CalculateWastes open a progress indicator and loop over the sheets. Each pass updates the percentage, calls MakeCurrent on the sheet and builds its wastes. Nothing in that loop gives the host a chance to deliver the user's pending events, so an Esc cannot reach the build until it has finished. I want a check at the top of each iteration, right after the progress update and before the sheet is made current. It asks the host to process pending events, and if the host says to stop, the method closes the indicator and returns. Sheets already done keep their wastes. Nothing more is drawn, and rolling back the drawing is left to the command's cancel. I am not unwinding state here. I put this in a small helper next to MakeCurrent, taking its answer from vrnApi::ProcessPendingEvents, which probably needs the host's working-drawing header. That way both loops share one meaning of "going on".

An edge case is a stop that arrives on the first check: the method then returns with no wastes built and the bar closed. Because the check runs before each sheet, work already finished on a sheet is never cut off halfway. The test should queue an event that, on the second event check, queues a cancel. Under a WorkingDrawing it should run each method and assert three things: only the first sheet owns wastes, which is two for rectangles and one for the free area; every waste belongs to that first sheet; and the progress bar is no longer shown.